The only process-level check on signals covers a page stuck in a plain `while (true)` loop, stopped with SIGINT. A page can also hold the main thread with a chain of microtasks, an observer or a dispatch that feeds itself, or slices of work one after another, each under the per-script limit. For every one of these, I want proof that SIGINT and SIGTERM end the real process within a second, exit with code 0, log which signal was received and reach "Kestrane stopped". An operator's Ctrl‑C or a service manager's SIGTERM must not hang behind a hostile page.

Right now `KestraneRunLimitsTest::startSpinning` takes only `scriptSeconds`. It assembles the sample bundle straight into `bundles.path()` and overwrites the welcome page with a fixed script that logs "spinning" and then loops forever. The SIGINT test sends the signal while that loop runs and checks the stop messages. That covers one way to hold the main thread. The in-process watchdog tests are gaining a shared catalogue of runaway scripts (`kRunawayScripts`) and of sliced ones (`kSlicedScripts`), but nothing checks them against a real child process receiving a real signal.

To reuse `startSpinning` for each catalogue entry, it needs the script as a parameter. It should default to the old loop so the existing SIGINT test stays unchanged. Calling it repeatedly within one test is the catch: the assembly copies into a new folder, so a second `assembleSample` into the same path would probably collide. I'll give each start a numbered subfolder under `bundles.path()`, using a `started` counter on the fixture. The page markup also gains a `<body>` before the script, since some of the runaway kinds probably need a body to observe or dispatch on. Each script gets a prefix of `var slice = 0.5;` for the sliced kinds, followed by the "spinning" log. That way `readUntil("console.log: spinning")` confirms the page is running before the signal goes out.

The new test walks both catalogues in order and alternates SIGINT and SIGTERM, so both signals meet a mix of kinds without doubling the run time. The one-second bound has to be measured without sleeping and without hanging the suite if the process stays alive. For that, `KestraneChild` gains `endsWithin`, which polls a pidfd with a deadline. Because `endsWithin` only waits, `exitStatus` still reaps the child and reads its code.

Edge cases matter for keeping failures readable. If a kind does not end in time, I record the failure with what was received, kill the child and `continue`. That way one stuck kind doesn't leave a live process or poison the next iteration. That path skips the signal swap, so the next kind gets the same signal, which is acceptable. `received` is cleared before each start so that message checks only see the current child's output. After a clean end, I read until "Kestrane stopped" so the tail of the output has arrived before checking. Then I call `killChild` to close its output before the next start.

For each kind, the test should pin down four things: the process ends within one second of the signal, it exits with status 0, the log names the right signal ("Received SIGINT, stopping" or "Received SIGTERM, stopping"), and "Kestrane stopped" appears. `SCOPED_TRACE(runaway.name)` makes clear which kind failed.